The graph print pages and the print options header each work out the dossier's company name and the last history closing date with their own copy of the same logic. The two copies can drift apart. Printed pages should always name the dossier the same way, from one definition that lives with the history archive code.

Today GraphPageIdentity and the anonymous DossierIdentity used by LoadPrintOptions do the same work. Each reads parameter 10010000050, trimmed, and falls back to DossierState().Name. Each walks THistoryArchive::Columns of the history book, when that book has at least one sheet, and keeps the last non-empty trimmed Closing. The graph version clears period first and adds the "Exercice clos le " prefix inside the loop. DossierIdentity never clears closing, but its caller declares it empty, so that makes no difference. I move the logic into a static member on THistoryArchive, which already owns Columns. That member clears the closing date itself, so it does not depend on the caller.

The graph code then adds the prefix only when the result is non-empty, which matches the old behaviour. The graph file loses its params, DossierState, Book and Books includes, the print options file loses its DossierState, Book and Books includes, and the archive source gains params, DossierState and Books. Tests should pin down the fallback to the dossier name when the parameter is blank, that the last non-empty column wins, and that no prefix appears when there is no closing date.